Scanning for the next JPEG marker reads the file more often than it needs to. Each step of the search asks for a full block starting wherever the scan stands, so bytes already held in memory are read again. The scan should use what is already buffered before reading on, so that marker searches cost as few file reads as possible.

Today `FindMarker` computes a limit of `kMaxMarkerSearch` bytes past `from`, or the file size if that comes first. It then loops, asking `file.Read(at, length)` for up to `tJpegFile::kBlockSize` bytes, checking each adjacent pair for 0xFF followed by something other than 0x00 or 0xFF, and advancing by `length - 1` so that pieces overlap by one byte. Because the request starts at an arbitrary `at` and is a full block long, it almost always runs past the end of the block already in memory, so the file is read again even when most of the needed bytes are buffered. I want a buffered read that returns what the current block holds from `at` and shrinks `length` to match, reading a new block only when it must. That is why `length` stops being const.

The edge case is a buffered tail of a single byte. The pair check needs two bytes, and advancing by `length - 1` would then not move at all, so a one-byte remainder has to trigger a fresh block. A test should read the head, then ask from 65000 and get 536 bytes with still one read call. Asking from 65535 should return a full block and cost a second read. The one-byte overlap and the search limit stay as they are.